The benchmarks cannot yet tell whether changes to the strong search, such as aspiration windows, null moves, a cheaper horizon and helper threads, make it reach a given depth faster. The existing think benchmark probably plays from positions that the search itself chooses, so its workload drifts as the search changes. A fixed position searched to a fixed depth on a fresh table is needed, reporting nodes per second. The suite's win-by-fours check should also set its node cap the scoped way.

BM_StrongThink runs the strong search and reports nodes/s. The search is now changing a lot: the per-node threat search goes, the horizon tries a short run of fours, and aspiration windows, a null-move reduction and helper threads come in. If the position a benchmark thinks on comes from the search's own play, every such change also changes the workload, and timings stop being comparable. I will add BM_StrongTimeToDepth. It uses Opening(4243), a board of six scattered stones, and one StrongSearch with a 64 MB table. It sets SearchLimits::nMaxDepth from the benchmark argument and calls NewGame before each Think, so every iteration starts with an empty table, killers and history. It sums the reported nodes into a rate counter. Depths 4, 6 and 8 cover the depth where aspiration starts, at kAspirationDepth = 4, and deeper ones, in milliseconds.

The search runs on one thread by default, and a node-limited think is repeatable only on one thread, so I leave SetThreads alone to keep the run repeatable. In WinsByFours I replace clock.SetCap with a scoped SearchClock::Cap holding kSuiteVcfNodes for the life of the Vcf call. I should check whether the clock's other callers need the same move. No test covers a benchmark; the check is that it builds, runs at each depth, and gives a steady node count for a given depth.